The property dialogs (the APRS properties dialog, the log properties dialog, and probably others) each build their own OK/Abbrechen button row. Every copy creates the buttons, names them, makes OK the default, lays them out right-aligned, and wires them to accept/reject. These copies can drift apart. The dialogs should share one definition of this row, with unchanged appearance, object names and behaviour.

Today the Taprsprop constructor creates OKButton with the text "OK", the object name "OKButton" and setDefault(true). It creates CancelButton with the text "Abbrechen" and the name "CancelButton". It puts both into a QHBoxLayout after a stretch and later connects them to QDialog::accept and QDialog::reject. Tlogprop repeats the same block word for word. I want one helper in a small shared header that builds the row, assigns the member pointers, does the wiring, and returns the QHBoxLayout so each dialog can still add it to its own layout. The object names are passed in, not hardcoded, so any dialog whose names differ can still use the helper.

The helper must keep exactly what the dialogs get now: the same captions, object names, default button, order, leading stretch, and accept/reject connections. Tests or code that find buttons by object name then keep working. The member pointers have to be set by reference, because code elsewhere probably still uses OKButton and CancelButton. Both dialogs need the new include. A test should open each dialog, find the buttons by name, check the captions and isDefault, and confirm that clicking gives Accepted or Rejected. Other dialogs with the same block still need a look.